When a USB serial adapter is pulled out in the middle of a transfer, the error a user sees only names the failed call, such as WriteFile or ReadFile, with its code. The message should also explain that the connection to the port was lost and tell the user to plug the adapter back in and repeat the operation.

At present WriteText and ReadText throw a plain EComPort with code 2 or 3 and the backend's error number. In the unplugWhileIdle test that number is EIO, and the message only says "Błąd funkcji WriteFile (win error code: 5)". Inside the port these failures look like any other broken call, so the user gets no hint that the adapter itself is gone. I plan to let the backend decide through a virtual IsLineGone(error), which returns false by default. When it says the line is gone, a TransferError helper adds a second line built from the new PortGone text after a '\r' separator. I am doing this at the port rather than in each caller so that every front end gets the same words.

This test checks that the write case yields the full two-line message. For the read case it checks only the start of the message up to "Połą", because ReadFile leads the first line. Tests elsewhere that count how many lines the error output has must change to match.